The ffmpeg download tests skip quietly when anything makes them unable to run. That happens when find_ffmpeg already finds an ffmpeg.exe on the machine, and when the real ffmpeg fixture that scripts/setup.sh fetches is missing. A skipped test reads as harmless, so real gaps in coverage go unnoticed. A stray ffmpeg.exe left in the install folder by an interrupted setup test can also keep the suite from ever running. These conditions should fail loudly and explain why, and that leftover should be cleaned up automatically.

Right now the fixture's SetUp calls find_ffmpeg and skips with GTEST_SKIP if anything is found. The two tests that need the real program, RealProgramArrivesPassesTheDigestAndRuns and EnsureDownloadsInTheBackground, skip when has_real_ffmpeg() is false. The FindFfmpeg tests use their own similar skip over a hardcoded list of places. I want both suites to share one precondition that returns a gtest AssertionResult. It first deletes an ffmpeg.exe in INSTALL_DIR, because a setup test holding the same install_dir lock may have been stopped before it cleaned up. If that deletion fails, it reports the path and GetLastError. If find_ffmpeg still finds something, it reports that path. SetUp asserts on the result with the note "so no download would start".

I'm choosing to fail rather than skip because a skip hides an environment problem that someone needs to fix. Deleting only the install-folder copy is deliberate: that file can only be a leftover from our own tests. An ffmpeg.exe anywhere else may belong to the user, so it has to stay a failure rather than be removed. Turning the has_real_ffmpeg checks into ASSERT_TRUE keeps the existing message text that points at scripts/setup.sh. The ASSERT in SetUp should stop the test body from running, but I still need to check how the rest of this fixture's SetUp and TearDown behave when that assertion fails, since saved_path_ is captured before it.